Files saved by common image editors often lose their EXIF in our reader. Some editors store it in a PNG text chunk as a hex-encoded "Raw profile" (exif or APP1). Others start a PNG eXIf or WebP EXIF chunk with the JPEG-style "Exif\0\0" prefix. Some TIFF writers point to the Exif IFD using the IFD type (13). Today these files report "No Exif data found in PNG", "Invalid TIFF byte order", or a missing Exif field. I want an opt-in, more thorough read mode that recovers this data. The default read should keep behaving as it does now.

The reader follows the container specs strictly. In a PNG, locate_png walks the chunks and only takes an eXIf chunk. It returns "No Exif data found in PNG" when it reaches the end, and "Broken PNG file" when a chunk header or skip runs past the data. For WebP it hands the EXIF chunk straight to the TIFF parser. When an editor wrote "Exif\0\0" first, the parser sees "Ex" where it expects "MM" or "II" and fails with "Invalid TIFF byte order". In a TIFF, a 0x8769 pointer typed 13 instead of LONG is not followed, so the Exif IFD's DateTimeOriginal is never found.

I don't want to loosen the default path. Its outputs are pinned by existing tests, and the lenient readings are guesses. A hex text chunk might not be EXIF at all. So I am adding a Depth parameter, Default or Thorough, to read_exif and read_tiff, with Default as the default argument, and threading it through locate into the PNG and WebP locators. The prefix skip is small and shared, so one helper applies it to both eXIf and WebP chunks only when Depth is Thorough. In PNG, text chunks are collected while walking, and a profile is used only as a fallback. Any eXIf chunk still wins immediately. When the walk ends, by a clean end or a broken chunk other than an eXIf one, the fallback is tried before reporting the error. That means a valid profile ahead of a truncated chunk still yields data.

Decoding the raw profile gets its own header and function, decode_raw_profile, so it can be tested apart from PNG walking. The format is a newline, a name, a newline, a decimal length (editors pad it with spaces), a newline, then lines of hex digits. Several edge cases have to be decided. If the declared length is shorter than the digits, the length wins. If the digits run out first, I keep what I got. Upper-case digits are accepted. A non-hex, non-newline byte ends the data, and the bytes before it are kept. A missing length or empty text gives no result at all, so a profile without a length still ends with "No Exif data found in PNG" even in thorough mode. An APP1 profile carries the "Exif\0\0" prefix, so that prefix must be stripped from decoded data too. An "exif" profile should beat an APP1 one regardless of chunk order. A plain tEXt keyword "exif" holding the bytes themselves should be accepted too.

The PNG extractor also gains zTXt and iTXt handling in thorough mode. The profile search should probably see compressed text chunks as well, which I'll check while wiring PngProfileSearch. Its tiff() takes the input size, presumably to bound how much decoded output it allocates.

In the reader tests I want one table where each case records both the default and the thorough outcome, whether a field value or the error text. That makes it explicit that Default is unchanged and Thorough recovers the data. The cases are:
- WebP chunks with and without the prefix
- tEXt exif and APP1 profiles, plus the precedence between them
- an eXIf chunk with the prefix
- a raw "exif" keyword chunk
- an eXIf chunk winning over a profile
- a profile without a length
- a profile before a broken chunk
- a hand-built big-endian TIFF whose Exif pointer uses type 13

A helper that writes hex lines 36 bytes wide, as editors do, keeps the fixtures readable.

A second table tests decode_raw_profile directly. It covers the padded length, the declared length ending the data, digits ending first, upper case, a stray byte, no length, and empty input. These pin the truncation rules, so later changes to the parser can't quietly change what partial profiles yield.